Two of the base mod's play tests, the one on walking, falling and jumping through the physics and the one on breaking a voxel, picking up the drop and placing it back, still skip themselves whenever the play-time world actions look absent from the built-in modules. Now that those world actions are always built in, the skip only hides regressions. The tests should always run and fail loudly if the API goes missing.

The test file defines a recursive `api_has` that walks a `modules::ModuleTable` and its submodules looking for a function by name. It also defines `play_api_present`, which checks that each of physics, raycast, break_voxel, place_voxel, drop, get_entities, remove_entity and try_insert_some turns up in some table from `modules::standard_modules()`. `WalkingFallingAndJumpingGoThroughThePhysics` and `BreakingDropsTheItemWhichIsPickedUpAndPlacedBack` both start with a `GTEST_SKIP` guarded by that check. It was a stopgap from before the world API was wired in. With the API always present, the guard can only make a test pass silently when a function is renamed or dropped.

I could keep the probe and turn it into an assertion. But the tests already exercise those functions through the mod's tick, so a missing function would fail there anyway, with a more direct message. A name-matching walk over module tables would also stay correct only as long as the list is kept in step with whatever the mod actually calls. So I am deleting both helpers and both skip lines outright. That also makes the `modules/mod.hpp` include unused, and I am dropping it too. I should still confirm that nothing else in the file uses that header.

No other test in the file seems to use the guard. The other tests, for example the input test, already run unconditionally. After this, the physics test and the break, pick up and place test have to pass in the normal build. If either fails, it points to a real gap in the play-time API rather than a known missing feature.